In the Selection window, the right-hand column is too narrow. That column holds the tab widget with the before/after genotype and allele frequency readouts, plus the Save Picture, Save File, Cartesian Graph and Delta q buttons. Values such as "P(Aa) = " followed by a number are likely cramped or clipped, and the buttons look squeezed. The column should be noticeably wider so the readouts and button captions show in full. The window should grow to make room, and the rest of the layout should stay where it is.

SelectionWindow is a fixed-size dialog, 880 by 440, with everything placed by absolute geometry. The right-hand column starts at x = 644. It holds the sst_selection tab widget, 228 wide and 190 tall at y = 8, and four buttons of the same 228 width stacked at y = 262, 298, 334 and 370. The tab pages carry the labels lbl_pred through lbl_postq next to row captions like "P(AA) = " and "q = ". At 228 pixels, a caption plus a formatted probability in 9pt Arial has little room, which is probably where the clipping comes from. 644 plus 228 leaves an 8-pixel margin to the 880 edge.

The simplest fix that keeps the left side untouched is to widen the column rather than move or shrink anything else. I'll make the tab widget and all four buttons 300 wide, keeping x = 644 and their y positions and heights. I'll widen the fixed window by the same 72 pixels, to 952, which keeps the 8-pixel right margin. I could switch the dialog to layouts, but that would be a much bigger rework of a form built entirely on fixed coordinates, and it could shift the plot area. The label geometry inside the tab pages probably derives from or sits within the tab's width. I still need to check how those labels are sized, and whether any of them use hardcoded widths that should grow too.

Anything else that assumes the old 880 width, such as saved-picture code or centering logic, still needs a look. A test should check that the window's fixed size is 952×440. It should also check that sst_selection and the four buttons share x = 644 and width 300, and that their right edges stay within the window with the same margin as before.